A loop or other structure typed on the entry line does not run the way the same items run inside a program. A program's items go through a plan, but a line's items only go through the item rule. Lines with a structure at their top should run through a plan too, so that entering a line and running a program agree. Lines without a structure should keep their present behaviour.

Today ExecuteLine parses the text and hands the whole item list straight to EvaluateItems. A structure at the top of the line therefore runs by the item rule, only around the plans of its clauses. A program instead runs its items through a plan, so the same loop can behave differently on the line than it does in a program. I want to route a line through a plan when any top-level item's class is a structure, which IsStructureClass tells me. The plan lives in a PlanSlot, and RunItems runs the items against it, as programs do. For every other line, building a plan would only add cost and change nothing, so those still go to EvaluateItems. I check with std::any_of over the top-level items only, which is why the file needs <algorithm> and programs/Plan.h.

Error handling stays the same: the try/catch, CheckFloatingPointStatus, and the recovery on xCommand all wrap the new call exactly as before. The comment on the test helper Outcome has to say that asLine now uses the line's own plan where a structure stands at the top. A test should compare a structured line with the same items run as a program and check that they give the same outcome. It should also check that a failed structured line still gives the stack back, and that a plain line's result does not change.